The account-resolution tests hold two near-identical cases for bootstrapping without a network. In one the stored credential is the device token, in the other only a session is stored. Each stores the credential and a snapshot, expects the snapshot back, removes the snapshot, expects offline signed-in from a fresh service that cannot reach its server, and checks the credential is still stored. The duplication means a fix to one case can miss the other. I want one behaviour stated once, so that it holds for every kind of stored credential and the two cases cannot drift apart.

Today BootstrapWithTokenAndNoNetworkUsesSnapshotThenOffline and BootstrapWithOnlyASessionAndNoNetwork do the same steps. They differ only in which keychain entry is written first (quorin_token_entry with kApiToken, or quorin_session_entry with kSession) and which entry the last check reads back. Everything between is copied. The offline service returns kSnapshot. A fresh SecretStore over the same keychain then has the snapshot removed. An AuthService pointed at 127.0.0.1:1 returns AccountState::offline_signed_in().

I could fold both into a loop inside one TEST_F, which is the approach used elsewhere for sighting tables. Here, though, each credential sets up its own keychain state and snapshot, so a fixture per case is cleaner. I'll use a value-parameterised suite over AccountResolution. A small struct will hold a name, a function pointer returning the KeychainEntry, and the stored value. The body will call store(entry(), value) in place of the dedicated store_api_token and store_session helpers. I need to confirm there is a generic store helper on the fixture that takes an entry and a value. The entry is a function pointer because the entry accessors are functions. The constants need to be usable in a braced initialiser at instantiation time, which is probably fine.

Tests are named through the param's name field, as DeviceToken and OnlyASession, so a failure still says which credential broke it. The final assertion reads raw(credential.entry()) against credential.value, which keeps the "credential is not dropped offline" guarantee for both cases. The test should pin down three things: snapshot first, offline signed-in without a snapshot, and the credential kept. Nearby tests, such as the token-read-failure one, stay as they are.